Icon families of one's own, which live only below the custom icons root, get no overlays today. Their "Overlays" folder is never found, so their overlay badges and family information do not load, unlike stock families. Overlays should resolve and load for custom families in the same way as for stock ones.

Right now GetOverlayFilePath always looks for the "Overlays" folder under gStockIconsRoot/family. The family scan and the set and search loading code do the same thing each with their own FindChildNoCase calls on the stock path. A family that exists only under the custom root therefore ends up with a non-existent overlays folder. One rule should decide this instead. When the stock family folder exists, or there is no custom root, use the stock "Overlays". Otherwise use the one below customRoot/family. Both lookups ignore case. The result is empty when the family is not a single path component or the stock root is empty.

I'm putting this rule in a declared helper that takes the roots as parameters, so it can be tested without globals. The scan can also share it, along with the set-folder union it needs. A test should check that a stock family wins even when a custom copy exists, and that a custom-only family gets the custom path. It should also cover case-insensitive matching, a bad family name, an empty stock root and an empty custom root. LoadOverlayFiles probably needs a look so that it creates a missing folder only for stock families.